The LH5 encoder walks the literal/length code lengths twice with two separate hand-written copies of the same zero-run logic: once to count code-length symbol frequencies and once to write the table. If the two copies ever drift apart, for example in how a run of exactly 19 zeros is split, the counted frequencies will not match the symbols actually written, and the output will be wrong. The rules for turning lengths into code-length symbols should live in one place, so that counting and writing always agree. The encoded output must stay exactly the same.

Right now CountCodeLengthSymbols and WriteLiteralLengths each trim cLen_ from kNC down to the last non-zero length. Each then walks the lengths with its own copy of the run logic. A non-zero length k becomes symbol k + 2. A zero run of 1 or 2 becomes that many symbol 0s. A run of 3 to 18 becomes symbol 1 plus 4 bits holding run − 3. A run of exactly 19 becomes a 0 followed by a 1 with 4 bits of 15. A run of 20 or more becomes symbol 2 plus 9 bits holding run − 20. The counting copy only bumps tFreq_. The writing copy calls PutT and out_.Put. The two copies agree today, but nothing ties them together, and tFreq_ feeds the code for the very symbols PutT emits.

I want one walker that both callers share, so the run rules exist once. Two obvious alternatives come to mind. One is to build a vector of symbols and extra bits and have both callers read it. That costs an allocation per block and adds state I would have to keep in sync. The other is to pass a bool that says whether to count or write. That keeps the branches tangled together. A member template ForEachLengthSymbol that takes a callback emit(t, bits, value) avoids both problems and stays inline. The counter ignores the extra bits. The writer calls PutT(t) and then out_.Put(bits, value) only when bits > 0. Symbol 0 and the non-zero-length symbols are emitted with bits 0, so the writer writes no extra bits for them, exactly as today. The trimming loop also moves into LiteralLengthCount, so the count written with kCountBitsC and the count the walker uses come from the same place.

For the edge cases I check the run thresholds carefully, because they are easy to get wrong. A run of 2 must still emit two 0s rather than a symbol 1. A run of 18 must still use the 4-bit form with value 15. A run of 19 must emit symbol 0 first and then symbol 1 with 15, and the counter must add one to each. A run of 20 must use the 9-bit form with value 0. The 9 bits can hold run − 20 only up to a limit. I assume the run cannot exceed that, since it is bounded by n ≤ kNC, but I still need to confirm what kNC is. If every length is zero, n is 0, the walker emits nothing, and only the count is written, which matches the current behaviour.

The walker only reads cLen_, so it can be const. The lambdas capture this and modify tFreq_ and out_ through it, which is fine because they do not go through the const member. I declare the template and LiteralLengthCount next to the other private helpers. WriteSmallTable does its own zero-run handling with a different scheme, so I leave it as it is. Separately, InputView is losing its size field, so any code in this file that reads input.size probably needs a look before it will compile.

A test should pin down byte-identical output against the current encoder. The inputs should produce zero runs in the literal lengths of length 1, 2, 3, 18, 19, 20 and some larger value, plus an input whose trailing lengths are all zero so the trimming is exercised. Round-tripping that output through the decoder gives a second check. Comparing tFreq_ totals against the number of PutT calls per block would catch any future mismatch between counting and writing.

Since the callback form compiles down to the same loops, I expect no measurable change in speed.